Search folding now runs over whole message bodies, including the text of HTML-only messages. That makes AppendSearchFolded a hot path, and it currently grows its output one character at a time. Folding large bodies should be cheaper, and the folded output must stay exactly the same.

AppendSearchFolded reserves out.size() + text.size() and then calls push_back per character. A sharp s (U+00DF or U+1E9E) appends two characters, so that reserve is not actually the upper bound. Each push_back also pays a size and capacity check. Now that the matcher folds whole plain-text bodies and converted HTML text, that per-character overhead adds up. I'll size the buffer once to the worst case, nStart plus twice the input length, since no input character produces more than two. Then I'll write through a raw pointer and shrink back to the real end afterwards. Reserving 2x and keeping push_back would be simpler, but it keeps the per-call checks, and those checks are the cost I'm trying to remove.

Edge cases: combining marks write nothing, so the final resize may shrink well below the bound. Empty input leaves out unchanged. Existing contents of out before nStart must be preserved. Tests should cover an input made entirely of sharp s, which fills the 2x bound exactly. They should also cover ASCII case folding, dropped combining marks, and appending to a non-empty out.